At startup the relay daemon prints its store setting to stderr exactly as configured. When the store is a postgres:// URL, that text can include a password, and it ends up in terminal output and logs. The store should still be identified in the startup line, with any credentials hidden.

In Serve, once the loop is wired up, the fprintf to stderr prints the listen text, oConfig.m_sHttp and oConfig.m_sStore verbatim. OpenStore takes either a "postgres://..." URL or a SQLite file path, so a postgres URL with a password in its userinfo is echoed as is. I'll pass the store string through Redacted from relayd/record/redact.h. I'd rather use that shared helper than mask the text inline here, so every place that prints the store URL hides it the same way. Whether other spots print the store raw still needs a look.

Edge cases: a plain SQLite path has nothing to hide, so it should print unchanged. A postgres URL with a user but no password, a password containing '@' or ':', and query parameters should all come out sensibly. A test for Redacted should pin down that the password never appears in its output while the host and database stay readable. It should also check that a file path passes through untouched.